During a night's whole-history read, the download bar can stand ahead of what has actually been read. It follows a progress figure kept by the station object rather than by this download, so it does not start from 0. The bar should start at 0 and never exceed what this read has done. Threads that must not block also need a tested way to hand work to the station's owning thread and receive the answer back on their own thread.

Today OnConnectionTimer feeds poll::DownloadProgressStep from g_systemKV318.MemoryReadProgress(). That figure belongs to the station object, not to the download that is running, so it probably still holds whatever an earlier read left. I will give HistoryDownloadJob its own readAddress, set it to 0 in StartHistoryDownload, and pass it through CStationHistoryLink into ReadWholeMemory so the read advances it. The timer then reads m_downloadJob.readAddress. ShowCountdown currently gives way whenever m_downloading is set. It should only give way while a gap read runs (m_gapHistory != nullptr), because the night read's bar now comes from the timer. Keeping progress on the job is better than resetting the shared counter, since a shared value can still be touched by other reads.

The menus child test should check that, during the night read, m_progress.GetPos() never exceeds PROGRESS_RANGE times (readAddress + 32) divided by m_stationMemoryBytes. It should use std::max(1, …) as the divisor so an unknown size does not divide by zero.

The station object also lets other threads ask its owner's thread to do work and hand back an answer. I want a unit test on g_systemKV318.Ask. Three requests must run in the order asked, the first two on one thread, and that thread must not be the test's own. Inside each request OnOwnerThread() must be true, and on the test thread it must be false. Each answer must reach its carrier. In the test the carrier runs the answer at once, deletes it and returns true. A manual-reset event signals when all three answers have arrived, with a 10000 ms wait so a stuck owner thread fails the test instead of hanging it.